The end-to-end tests for the game page still depend on the client's old form-style surface. They look up widgets by generic names such as "Label1", "Panel2", "GraphicButton5" and "GraphicButton6". They call the browser's capitalised Navigate/LocationURL/DocumentComplete members. They open the game by calling the window directly with a bare 24 channel number, and they check a global Form2 pointer. The client is being reorganised around descriptive names and a single client object that owns the windows. These tests should follow that, keep checking the same behaviour, and stop relying on the global.

Today this test builds an e2e::Client and takes the game window through client->game.get(), so the harness holds the windows in unique_ptrs. The test reads the title from a QLabel named "Label1". It finds the page container as "Panel2" and presses "GraphicButton5" for reload and "GraphicButton6" for back. It opens a game with game->OpenGame(24, url). It waits on WebBrowser::DocumentComplete and calls browser->Navigate and browser->LocationURL. In the hand-off case it also checks that a global Form2 equals the game window. All of these names belong to the old surface of the client. The rest of the project is moving away from it, so the test has to move with it or it will stop compiling.

The harness now becomes e2e::TestClient. Its launcher and game members are plain pointers, so I drop the .get() calls in initTestCase, backThenF9 and backThenHandOffReusesTheWindow. The other suites are changing in the same way. The portal hand-off test and the game frame test both switch to TestClient and use the raw pointers. The portal hand-off test already replaces the direct GraphicButton6Click() with e2e::clickButton on "backButton". That tells me "backButton" is the object name I should use here too. It also tells me the game frame test uses "pageArea" where it used "Panel2".

For opening a game, I stop calling into the window and go through the client object: client->client.showGame(url). The game frame test makes the same switch. This removes the bare 24 from the test. It also exercises the path the real hand-off probably uses, not a window-private entry point. I could have kept a thin window method taking only the url. But going through the owning client matches the other suites and avoids the test reaching around the component that decides which window shows a game.

The Form2 comparison after a second hand-off existed only to prove that the global still pointed at the reused window. With no global, that check has no meaning. Reuse is still pinned down in other ways. The test checks that the game window becomes visible, that the launcher hides, that the bridge stays active, and that the page is ready again. It also reads the port before the hand-off, which is presumably compared afterwards. I take the comparison out here and in the portal hand-off test, and I don't replace it with another identity check.

The browser calls become navigate, location and the documentLoaded signal. The title() helper looks for a label named "title". The reload click in f5LeavesABlankLocation uses "reloadButton". The back clicks in both back tests use "backButton". The key-recorder filter in the key hand-back test goes on "pageArea". Nothing about the behaviour under test changes. The designed title is still seven spaces, and the document title from ?server=0 must still not replace it early. F5 in the page must still not start a load, and reload still gives loadStarted plus two loadFinished. Back still hides the tray icon and leaves about:blank. F9 from the launcher still brings the game window back without starting a load.

The main risk is a silent lookup failure. If any object name is wrong, findChild returns null and the test crashes instead of failing clearly. So I need to confirm that the game window really sets "title", "pageArea", "reloadButton" and "backButton". I also need to confirm that showGame leaves the game window in the same ready state that gameReady() checks.